Two statements in the main form history test are split across lines even though each fits on one line under the project's formatter settings. Running the formatter on the file rewrites them, which adds noise to unrelated changes. The file should match what the formatter produces, and no test's behaviour should change.

I am adding a way for the main form to return the layer of a document object by id, next to the existing id lookup. That work probably sends test files through the formatter again, and this one has two spots that disagree with its output. The first is the `QMouseEvent` construction in `PressOnSlider`, where the button-state ternary and `Qt::NoModifier` sit on separate lines. The second is the `EXPECT_NE` on the "objects[1].file: no such file" message, where the `<< message.Text` streaming wraps onto its own line. In both cases the joined form fits the configured width, so the formatter wants them on one line.

I will only rejoin these lines and keep every token the same. The event type, positions, buttons, modifiers and the searched message text stay identical. I will not hand-tune anything else in the file, because that would just be undone by the next format run. No new test is needed. It is enough that the existing slider-press and project save/open tests still pass and that running the formatter afterwards leaves this file unchanged.